Applying the text format to a very large rectangle goes wrong. When change_cells gives up because the rectangle would make too many cells, the statement does not refuse with a message naming the target. It should refuse the way the other cell-changing paths will, not pass an odd code on or report an internal error.

In apply_format, the kFormatText branch calls model::change_cells with make_text_cell. It turns only kFailed into internal_error and passes any other result straight to format_limit. The model side is learning to count how many cells a rectangle's change would make, and it can now answer kTooManyCells. On this path that code would reach format_limit as though it were a successful result. for_each_cell has the same gap. So I am adding a shared helper, cells_changed, in the property layer. It maps kTooManyCells to refuse_too_many_cells(ctx.book, ctx.shown_target) and kFailed to internal_error at a caller-supplied location, and passes every other code through. Both callers use it.

I could copy the two checks inline here, but then the two paths would likely drift apart again. The "make_text_cell() streamed row" text stays as the where argument, so the internal-error message does not change. format_limit still receives the mapped result. A test should apply the text format to a rectangle big enough to trip the cell limit and check for the target-naming refusal. A second test should check that a normal text format still reaches the STYLE/MAX_XF limit check.